When no database is connected, the error from `Database::attachment()` comes out in English only. Users of the application read Italian. The message should lead with Italian text they can act on and keep the English wording after it for anyone diagnosing the problem.

Today `Database::attachment()` throws a `DatabaseError` built from `QStringLiteral("Database not connected: ") + name_`. That is one error a user meets when a connection is missing, and it is English-only. In other files, errors a user can hit (a missing field, for example) now read as Italian first, then a newline, then the English original. Pure programming mistakes instead become `ErroreProgrammazione`. A missing attachment is a runtime condition, not a coding slip, so it stays a `DatabaseError`. Its text becomes "Archivio non collegato: " followed by the name, a newline, and "Database not connected".

Since `name_` is a QString, plain concatenation works without `QStringLiteral`. The long `createDatabase`/`attachDatabase` ternary in `attach()` only gets reflowed, and its behaviour is unchanged. A test should call `attachment()` on an unattached `Database` and check that the exception type is still `DatabaseError` and that the message starts with the Italian text and includes the database name.